A network's SWR analysis that never sets `drive_independent` currently has it default to 0, which means "every quantity is the same under every drive". The load-SWR figures then copy the first drive's largest values over all the other drives, so those drives show wrong figures. The default should mean that no quantity is shared unless the network says so. The single-load helpers are only used by tests and should leave the public header.

`SwrAnalysis::drive_independent` marks the index from which the quantities no longer depend on the drive. Today it defaults to 0. In `load_swr`, every drive after the first passes it to `circle_extremes` as the count of quantities to refine. Afterwards the tail of `largest[0]` from that index is copied into every drive. A network that leaves the field alone therefore refines nothing for drives after the first and takes all of their largest values from the first drive. That is silently wrong. The wrong value is the default, so every new network would have to remember to set the field.

I am changing the default to SIZE_MAX, meaning "none shared". Because that cannot be used as an offset, `load_swr` computes `shared` as the smaller of `drive_independent` and `quantities`. It uses `shared` both for the refine count of drives after the first and as the copy offset. With `shared` equal to `quantities`, every drive is refined fully and the copy is empty. The copy into drive 0 from itself did nothing useful, so it now runs only when i > 0. Networks that do set the field keep their behaviour; the ones that rely on it probably still need a look to confirm they set it.

`quantities_at` and `retuned_at` only wrap one load in a batch, and only tests need them. They move out of the header into the test file. I am also tidying the `RetunedCapacitors` comment so the struct and `retuned_capacitors` each describe only themselves. A test should pin down that a batch longer than a block, and not a whole number of vectors, gives each load exactly the bits it gives alone. That covers both `at` and `retuned`, including which loads are given.